The collector's profile-building code reads the four special-point tolerances through separate locked getters, so one profile computation can mix values taken before and after a concurrent settings change. Callers need a single consistent copy of all four tolerances. The header should also drop declarations it no longer needs.

Today the header forward-declares THDataSettings and TSpecPointTolerances and gives the collector SpecPointTolerances() and HDataSettings(), noted as living in ProfileCollector.cpp. Each single getter, such as SpecPointTempMaxError(), takes settingscs_ and returns one field of FTolerances. A caller that assembles tolerances field by field can see a half-updated set if a setter like SetSpecPointWindDirectionMaxError runs in between. The fix is one accessor, Tolerances(), that takes settingscs_ once and returns FTolerances by value as TCollectorTolerances. That type already holds all four fields, which is better than keeping a second struct in sync with it.

Once those two methods go, the forward declarations go too. Every caller of SpecPointTolerances() and HDataSettings() still needs a look, probably starting in ProfileCollector.cpp, and must move to the new copy. A test should set all four tolerances, call Tolerances(), and check that it matches the single getters.